Scripted runs can capture screenshots and sound at chosen frames, but they cannot record the game's own state. When a replayed run goes wrong, I cannot tell what the VM held at a given frame. I want to name frame numbers in the KIV_STATE_DUMP_FRAMES setting and get a readable text dump of the whole game state for each of those frames. The dumps should go in the same capture directory as the screenshots.

ReadSettings already reads KIV_CAPTURE_FRAMES with ParseFrameList and sets captureDir from KIV_CAPTURE_DIR, with "." as the fallback. The new frame list should work the same way. I parse it into a sorted, unique vector on ScriptedRun. A bad list goes through fail() with its own message. If the setting is present, captureDir is filled in, so a dump-only run still gets a directory. Alongside CaptureFramePath I add a matching path helper that builds DIR/state-NNNNNN.txt from the same zero-padded %06u pattern. Like CaptureFramePath, it treats an empty dir as ".". The header comment lists the new variable.

A dump must not disturb the running game. So the save-block readers in the subsystems gain check variants that take a const VmContext, run the same bounds checks and advance the cursor, and change nothing. Each restore then calls its check, or the reader its check uses, first, which keeps the two from drifting apart. The code that writes the dumps lies elsewhere and still needs a look. Tests should cover three things. A malformed list must fail. The path format must be correct, including when dir is empty. A check must leave the context untouched while moving the cursor by the same amount restore does.